Today the only way to open a curve file in the running program is the Load dialog. Users expect to drag a file from the desktop onto the main window or the chart window and have it open as if chosen in the dialog, with the same name check and error message. Anything that is not exactly one local file should be ignored. Screen readers should also announce a name for the File and Help menus.

Right now CmdLoad_Click shows the dialog, returns if the name is empty, and then runs the CRV name test and the read inline. A dropped file should go through exactly that path. So I will move everything after the dialog into a LoadChosenFile(name) member. Both the dialog and the drop handler can then call it, and the refusal message stays identical. For the drop handling itself I will rely on a platform helper, platform::AcceptFileDrops, which takes the target widget, an owner and a callback. I wrap it in AcceptFileDropsOn so the main window and the chart window use the same callback. The constructor enables drops on the main window. The chart is created later in LoadChart, so drops get enabled on the chart there, each time a chart is made.

The helper has to accept only one local file. It must refuse several files, a folder, a remote URL, plain text, and a drop that offers only a move. The loadCommand tests run each of those cases and check that nothing changes. They also run a refused name and a good file through the dialog, a drop on the status box and a drop on the chart, and expect the same outcome each way. Separately, Qt gives a QMenu no accessible name, so an open menu is announced as nothing. I will set accessibleName to "File" and "Help", and a layout test will check that every focusable widget and every menu has a name.